The sound tests build numbered WAV file names such as "v0.wav" by hand, gluing strings with std::to_string, and the same expression is copied in more than one test. I want one shared way for tests to build these names, so fixtures stay consistent and are easier to read.

Right now the variant-voice test in SndCore, and a matching one in SndScript, each build the file name inline as "v" plus std::to_string(i) plus ".wav" inside a loop that writes three WAV files. The expression is duplicated, and it is noisy next to the writeWav arguments. The names must exactly match the name0 through name2 entries in the ini text, so the way they are built matters. I am adding a small helper to the shared test support code, declared next to writeWav. It takes a stem, a number and an extension. It formats them with strFormat from platform/strings.h into a 256-byte buffer and returns a std::string. That keeps the formatting in the project's own string routine rather than mixing in std::to_string.

The buffer limits the length, but test stems are short, so that is fine. Both call sites switch to the helper. The tests themselves do not change: they should still find "var" and see the voice switching. Any other place that builds numbered names this way probably deserves a look.